Several test files each define their own copy of a stub Toolkit that records message boxes and returns canned dialog results. The copies have already drifted: one returns a font path from ShowOpen, and the others return nothing. The tests should share a single definition so that the stub behaves the same everywhere and is easy to change.

Right now this test file declares a QuietToolkit inside its anonymous namespace. It overrides MsgBox to push the text into messages, answers false to MsgBoxYesNo, returns empty strings from ShowOpen and ShowSave, and does nothing in PopupMenu. The library views test has the same class word for word. The inspector test has a variant whose ShowOpen returns a font member that defaults to DejaVuSans. Copies like these drift, so I'm moving the stub into a shared support header next to freetype_face.h.

The inspector variant suggests the shared stub needs a font member that ShowOpen returns, set through a constructor. That way the inspector fixtures can write QuietToolkit toolkit{DejaVuSans}, and the CFF test can still reassign toolkit.font afterwards. This file and the library views test construct it with no argument, so the default probably has to keep ShowOpen returning an empty string, or these tests would start opening files. I still need to check that the header includes toolkit.h or forward-declares what the overrides need. Each file then just includes the header and deletes its local class. The existing tests are the check that behaviour is unchanged.